When the connection token is copied, from the tray menu or from the token window's "Copy token" button, the tray briefly stops showing the real state. For a few seconds the icon changes to a check mark, its tooltip and accessible title read "Token copied" in place of the status word, and a note appears beside the token window's buttons. During that time "Engine active" is hidden, and the whole sign depends on a timer. Copying should leave the icon, its tooltip and its title on the status word. The copy shows in the clipboard, and a failed copy still gets its error message.

Today a successful copy_token in handle_command calls show_token_copied. That function restarts a g_timeout_add timer stored in copied_sign, lasting kTokenCopiedMilliseconds, forces update_notify_icon, and shows copied_note, a label placed between "Copy token" and "Close" with no-show-all set. While copied_sign is non-zero, update_notify_icon asks tray_icon_word for the word, and that returns "Token copied" unless the service is stopping. It also swaps the pixbuf, through icon_shows_copied and make_icon_picture(true), for a disc with a stroked check mark. When the timer fires, on_copied_sign_over clears the flag, redraws and hides the note. destroy_tray and on_token_window_destroyed clean up the timer and the label pointer.

The trouble is that this sign stands in for the status word. For three seconds after each copy the tooltip and the icon's accessible name can no longer say "Engine active" or an import label. Because the sign ends on a timer, anything reading the title around a copy, a person or a test, has to guess which moment it caught. I could make the sign defer to every status and not only to "Stopping", or keep only the token window's note. Both options keep a timed, transient state in the tray, though. The clipboard holds the token, and that is confirmation enough. So I am removing the sign everywhere rather than narrowing it.

In this file, TrayState loses copied_note, copied_sign and icon_shows_copied. make_icon_picture drops its parameter and always draws the dark centre, so create_tray sets the picture once and update_notify_icon no longer touches the pixbuf. update_notify_icon calls tray_status_text directly and keeps its cache comparison against tooltip_cache, the tooltip, and the title built from the same words. show_token_copied and on_copied_sign_over go away. The copy branch only reports failure, through show_failure(kCopyTokenFailed), when copy_to_clipboard returns false. The note's label is no longer placed in open_token_window. place_label's only caller that used its return value was that label, so it can return void. I still need to check that nothing else in the project relies on the returned widget. The teardown in destroy_tray and on_token_window_destroyed loses the lines for the timer and the note.

Elsewhere, kTokenCopiedNote, kTokenCopiedMilliseconds, kStatusTokenCopied and tray_icon_word become unused and should be deleted. The unit test that covered tray_icon_word goes with them, and the GUI test's icon title pattern should stop accepting "Token copied".

On edge cases: a copy during "Stopping" already showed "Stopping", and it still does. A second copy within the old window used to restart the timer; now there is nothing to restart. Closing the token window or destroying the tray while a sign was pending no longer leaves a timer to cancel, so it cannot fire after g_tray is gone. A failed copy behaves exactly as before.

The GUI test should replace the brief-sign test. For each path, the menu's copy and the token window's "Copy token" button, it should start a fresh service and wait for the title to read the "Ready" title. After the copy it should check that the clipboard holds that service's owner token, which proves the copy ran, and that the icon's title is still the "Ready" title. Giving each path its own service means the token on the clipboard can only come from that path's copy, so the title read afterwards needs no waiting window.